The EqTools test "ADroppedFilterListUpdatesThePageAndTheGraph" compares each band's bandwidth with exact equality. Bandwidth is probably a floating-point value, so this check can fail on tiny rounding differences. The test should accept values that are equal within float precision, so it stays reliable.

For each band b, the test reads SFilterCoef from m_Lib.GetEqCoef(2, b) and compares Freq, Gain and BandWidth against want.bands[b] using EXPECT_EQ. Freq and Gain are also checked against the integer text of the edit boxes, so those two are almost certainly integral, and exact comparison is right for them. BandWidth is probably a float. If it passes through any arithmetic or conversion between being dropped onto the page and being read back from the library, exact equality is fragile. It could break under a different compiler, optimisation level or FPU mode even though the logic is correct.

I'm switching only the BandWidth check to EXPECT_FLOAT_EQ. It allows a few ULPs of difference, which is the right tolerance for a float round-trip. A hand-picked EXPECT_NEAR epsilon would be arbitrary. EXPECT_FLOAT_EQ assumes the field is float, not double, so I need to check the SFilterCoef declaration. If the field is double, EXPECT_DOUBLE_EQ is the right choice. The "<< b" diagnostic stays so a failure still names the band. The other assertions stay as they are.